When a workbook copy is checked after redaction, a fixed replacement such as "password=[REDACTED:VALUE]" is read again as an assignment. It is then reported as a residual in cells, cached formula text and sheet headers. Such false residuals make clean copies look leaky and should not be counted or noted.

Right now the `previews` lambda in check_xlsx_residuals keeps every detection that `detect_place` returns for a part's text. Each one becomes a "残留：" note and adds to the count. The redacted text still contains the key and the "=" or ":" before the replacement marker, so the assignment rule matches again on the copy's own fixed output. The copy then "still holds" items it does not really hold. The Word deep pass is gaining a check mode whose findings are "the items left", defined in a shared items_left.h. The simplest consistent fix is to filter each detection through that header's `is_item_left(engine, text, d)` here too. Writing a workbook-local test on preview strings would split the definition between the two handlers.

The header comment for check_xlsx_residuals needs to say the count is of items left, per items_left.h. A test should redact a plain cell assignment, a formula with cached "pwd: abc" and a header "secret=s3cr3t". It should expect three findings, zero residuals and no notes. The existing test where a copy really keeps an item must still report it.